When the calculation is started with relative paths, it breaks. These can be survey files, a prior model, reference data or response, the vertical grid, the output folder, the worker, a cached normal result or the active automatic correction. Each worker runs inside its own run folder, so a path relative to the caller's working folder points at nothing there. The run then fails or writes to the wrong place. Workflow::run should treat every path it is given as meaning what it meant in the caller's working folder, whatever folder the worker runs in.

Right now `run` takes the surveys, settings, output folder, worker path, cached normal result and active automatic correction by const reference and uses them exactly as given. The workers each run in their own run folder, so any relative path handed down, such as `survey.source`, `settings.priorModel` or the worker path itself, is resolved against the wrong folder. The caller meant its own working folder. That mismatch causes the failures.

I want to fix this once, at the entry of `run`, and not at each place a path gets passed to a worker. `run` is the boundary where the caller's working folder still has meaning. Anything spread out further downstream would be easy to miss. So I'll rename the parameters to `given…`, copy them, and make the copies absolute before anything else happens. The empty-surveys check stays first. The code after it keeps its names `surveys`, `settings`, `output`, `worker`, `cachedNormalResult` and `activeAutomaticCorrection`. Because of that, the rest of the function, starting with `fs::create_directories(output)`, needs no edits. The helpers are `absolutePath` plus `makeAbsolute` overloads for optional paths and for a `WorkflowResult`. They live in an anonymous namespace, so nothing new is exported.

Some edge cases need care. An empty path must stay empty and not turn into the current folder, so `absolutePath` returns empty paths unchanged. Optional paths that are unset stay unset. I apply `lexically_normal` so that paths compared later, such as result model paths, come out in a stable form. A cached `WorkflowResult` holds its own paths: the model, the responses, the input surveys' `source` and `originalSource`, the directory and `automaticCorrectionInput`. All of them need the same treatment, or reusing the cache would bring the problem back. The settings fields I know to be paths are `priorModel`, `referenceData`, `referenceResponse` and `verticalGrid`. If `SolverSettings` holds any other path, it still needs checking.

A test should start a run from relative inputs, at least a relative output folder and data file, and check that it completes. It should also check that result paths come back absolute and match the expected output folder. The real-run tests compare `results()[0].model` against `folder.path() / "out" / "DATA_inv.m2d"`, which fits with paths being made absolute this way.